RefreshUrl packs all its parsing into one long function. Inline, it skips an optional, case-insensitive "url =" prefix after the delay and separator, then reads the URL. That prefix-skipping block makes the function hard to read and review. It should become its own small, named step. What RefreshUrl returns for every input must not change.

RefreshUrl, after the delay, skips space, an optional ';' or ',', and space again. Then it checks whether at least three characters remain and whether they are "url" in any case. If so, it skips space after them and, only when the next character is '=', moves i past the '=' and any following space. Otherwise i stays where it was. The sibling file is being cleaned up the same way, with Note split into smaller helpers, so here I pull this check out into a helper in the anonymous namespace beside Lower. It takes the string and position and returns the new position.

The helper has to match the old behaviour exactly. The bounds test i + 3 > s.size() is the negation of the old i + 3 <= s.size(). "url" without '=' must return the original i, not the position after the spaces, so a bare "URL" stays part of the URL. A test should pin the results for "0; url=x", "0;URL = 'x'", "0; urlx", "0; url x", and input cut off right after "url" or "url =".